Several tests switch the numeric locale to de_DE.UTF-8 and switch it back to "C" by hand at the end. If a test leaves early, for example through a failed assertion or an exception, the German locale stays active and can quietly change the results of later tests. Even when it does run, the reset forces "C" rather than whatever locale was active before. Every test should leave the process locale exactly as it found it, on every exit path.

In the catalogue test, the numeric locale is switched with std::setlocale, LoadReporting runs, and only then is LC_NUMERIC set back to "C". Anything that leaves the test body before that line skips the reset. The pattern-text, pattern-file and diary tests follow the same pattern, and the diary test saves and restores LC_ALL itself. Because this is repeated in several places, I want a single small RAII guard, ScopedLocale, in a shared header. It records the current locale for the category, applies the requested one, reports through Active() whether the switch worked, and restores the saved locale in its destructor. Moving the reset earlier in each test would not help, because a failing assertion still bypasses it.

There are edge cases. When de_DE.UTF-8 is missing, the guard must be inactive and its destructor must still leave the locale unchanged, so GTEST_SKIP is clean. The final EXPECT_EQ now runs while the German locale is still active, which should not matter because it compares doubles, not text. In the first pattern-file test, a scoped block ends the guard before the file is read back. The existing tests already check the parsing behaviour, and running the suite in one process with a fixed order checks that no locale leaks from one test into the next.